The frequency tracker does its carrier-rotation estimation inline: a lag history, a smoothed rotation and power, all wound into one processing loop. That estimate cannot be tested by itself, and the tracker cannot keep a second estimate over a narrower band beside the wide one. I want the lag-correlation measurement to be a small reusable block that reports offset in hertz and how strongly the signal correlates. It should accept a known mixer move. The tracker should say plainly when it holds a station: centred and coherent for a tenth of a second, and cleared by reset.

Today FrequencyTracker::process walks the wide-band samples itself. It keeps a ring of past samples in history_ at a lag of kLag = 3 and smooths the lagged product into rotation_ and the power into power_, with a smoothing factor of 1 / (kCoarseSeconds * sampleRate). It also keeps a per-symbol recentPower_ for spotting a new carrier (kNewCarrierRise) and a loss timer (kLossSeconds) for dropping a held station. All of that sits in member state that reset() and startAcquiring() clear by hand. Nothing can exercise the rotation estimate apart from the tracker's coarse and fine logic, and a second band would mean a second copy of the loop.

I'll pull the estimate out into its own block. It is built from a sample rate and an averaging time and rejects a zero time. It takes samples, reports hz() and correlation(), and can be reset. The tracker then owns two of them, wide_ and narrow_, both created for kCoarseSeconds. Its entry point for wide-band samples gets a name that says which band it feeds. The block also needs a moved() call. When the mixer steps by some amount, the estimate should drop by that amount at once instead of waiting a quarter second for the average to forget the old rotation. Otherwise the tracker would keep steering on a stale offset. I'm dropping the separate loss timer and new-carrier detector rather than porting them. In their place, tracking needs a coherent signal (kFineQuality) for any estimate, and the station counts as held once the coarse estimate stays within kCentred of the fine range for the persistence time.

Edge cases: persistence_ comes from rounding a tenth of a second of symbols, so a very high baud is fine, but a low one could round to zero. I'll clamp it to at least one. Create should still refuse a bad rate, fewer than four samples per symbol, or an order other than 2 or 4. The carrier threshold stays the minimum of 0.5 and 3.5 over the square root of the independent-sample count. Callers of the old process() elsewhere probably need renaming too, and the header still needs a look.

The tests should pin down the estimator by itself. At 500 Hz with a quarter-second average, a pure tone at -23 Hz should read -23 within 0.01 Hz with correlation above 0.95. moved(-23) should bring the reading to zero immediately. After reset, 5000 samples of uniform pseudo-random hiss should correlate below 0.2 at the lag. For the tracker, the existing 40 Hz off-tune BPSK31 case goes through the renamed wide entry point. Then it should check that tracking() starts false, turns true after four centred corrections at quality 90, and goes false again on reset().